Code built without C++ exceptions cannot use the File class, because its header declares the calls that throw FileError. Length and SetLength also rely on Windows calls that not every system provides. Exception-free code should still be able to open and abort files, and lengths should work everywhere.

Today the header declares Read, Write, Flush, Close, Abort, Length and SetLength for every build, and all of them except Abort report failure by throwing FileError. Code built without exceptions cannot use them. It still needs Open, which already returns a bool and an optional cause, plus IsOpen and Abort, which ignores failures. So I am moving Abort up beside those and wrapping the throwing group in `__cpp_exceptions`. I prefer this to a second error-code API that nothing asks for. The definitions in the source file probably need the same guard, and that still needs a look.

Length and SetLength use GetFileSizeEx and SetFilePointerEx. I am switching them to GetFileSize and SetFilePointer with their high parts, which every system has. The catch is that their failure value is also a valid low part at 4 GiB - 1, 8 GiB - 1, and so on. Only the error code tells the two apart, and some systems leave it alone on success. So I clear it with `SetLastError(NO_ERROR)` before each call and throw only when both the value and the error say so. SetLength splits the length into a LONG high part and the low 32 bits. Tests should pin down that a file of exactly 4 GiB - 1 bytes reports its length without throwing, that SetLength past 4 GiB lands correctly, and that a build without exceptions compiles using Open and Abort.